The loading splash sends the cached pictures to the GPU a fixed count of pixels per frame, and it walks every cached texture before the first screen opens. How long a frame takes then depends on the device and the picture sizes, not on the time it has. The first screen also waits on atlases it never draws. I want the upload to fit within a time budget each frame. The first screen should open once its own pictures are ready, and the rest can follow.

Today the cache's upload method takes a pixel count. It walks every entry in m_textures and hands that budget to Renderer::uploadAhead, which works in whole rows and draws the budget down. It returns true only when every cached texture is complete. A budget in pixels cannot promise a frame time, because decode and send speed differ from one machine to another. It also ties the splash to the whole cache. I will make the argument a deadline on Clock::seconds and do the work in fixed slices of kUploadSlicePixels. The clock is read before each slice, so a call runs past its deadline by at most one slice. A picture is never begun once the time is spent. I also want an overload that takes a list of textures, so the app can upload only what its first screen draws. The existing whole-cache method then just gathers the map's values into a vector and passes them through.

The app delegate has to change with this. It will build the first screen, collect that screen's textures, and upload them under a per-frame budget in seconds instead of pixels. Once they are ready it shows the screen, and the remaining pictures go up afterwards. The comment in the header that points at uploadAhead has to be updated too. Tests should run on a manual clock that advances with each copy made. They should check two things: no draw on the first screen has to make a copy, and no loading frame goes far beyond its budget.